The SQL-to-C conversion kernels for datetime, numeric and interval values each carry their own copies of the code that writes result text into the application's buffer, one for narrow and one for wide characters. They also redefine the date, time and timestamp structure sizes and the time structure. The copies handle length queries, room counting in code units, out-of-range posting and truncation warnings separately, so a fix in one can silently miss the others. I want one shared definition of each, with every kernel's results and warnings unchanged.

Today the datetime kernels have two helpers. WriteNarrow takes the absolute buffer size, reports the text length, and returns early on a null target. It then fits the text into size minus one characters and writes it with WriteNarrowText. If nothing fits or the write fails it posts NumericValOutOfRange with NO_ROOM, and it posts StrRightTrunc when a nonzero fraction digit was dropped. WriteWide follows the same steps but multiplies the reported length by the encoding's code unit size and takes the room as size divided by unit size, minus one. It also has an in_mayCut flag that, when clear, demands the whole text fit. The numeric and interval kernels repeat both functions nearly line for line, and the text-to-datetime side repeats the struct sizes and TimeStruct with its static_assert.

The cause is plain duplication. The only real differences between the narrow and wide paths are the unit size, the room computation and which write routine is called. So I'll gather those into a small target object with three operations. It is built per call as narrow, or as wide with an encoding. Report records a length in characters, scales it to bytes for wide, and returns false for a length query. Room gives the character room. Write writes count characters, posts the out-of-range result when count is negative or the write fails, and returns whether it succeeded. Each kernel then keeps only its own policy: how to fit, and which warning follows a cut.

I considered a single function taking an encoding that treats narrow as a one-byte encoding. But narrow and wide go through different write routines, and a bool-plus-encoding signature is what I'm trying to get rid of. The target object keeps the call sites short, with Narrow(out_target, io_targetLength) or Wide(..., m_targetEncoding). It also lets the interval kernel call Report(count) after a fractional cut, replacing the hand-written io_targetLength = count and unitSize * count. The struct sizes and TimeStruct move into KernelOutput next to Load and Store, and both datetime files alias TimeStruct from there. The static_asserts on TDWDateValue and TDWTimestampValue stay but compare against the shared constants. The per-file KERNEL template at the bottom of the datetime file goes too, probably because a shared one already lives with the cell helpers. That needs a look before I delete it.

Edge cases to keep exact: a negative io_targetLength still goes through AbsoluteSize inside the target. A null target still reports the full length and writes nothing. Truncation warnings fire only after a successful write, as before, since the old code returned after posting out of range. The date-to-wide kernel still passes mayCut false. Timestamp-to-wide still cuts only when the code unit is one byte, and narrow datetime always may cut. The numeric kernels keep reporting the whole text's length even when cut. The interval kernels keep reporting what was written.

Beyond the three datetime, numeric and interval kernel files, the new header and its implementation have to exist. The EncodingInfo include drops out of the numeric and interval files, though the datetime file still needs it for GetCodeUnitSize in the timestamp kernel.

Tests should pin the following for both narrow and a two-byte encoding. A length query reports characters times unit size. A buffer too small for the part through the seconds posts NumericValOutOfRange and writes nothing. A buffer that cuts a nonzero fraction digit posts StrRightTrunc for datetime. Date into wide text with one unit too few fails rather than cuts. An interval fraction cut reports the written length scaled to bytes along with FractionalTrunc.